When there is nothing to export, the ADIF export window still shows the starting "1" in the record count and range boxes. It only says "NO RECORDS", which is misleading. With an empty dataset, the window should show no record and no range.

Today `getDataset` handles the empty case (`count == 0`, or `data_` not ready) in one small branch. It sets `DoneLabel` to "NO RECORDS", disables `Command2` and returns early. That skips whatever normally fills `QSOHIGHNO`, `LowNumber`, `HighNumber` and `lblExport`, so those fields keep the defaults a new selection starts with. In that branch I'll set `QSOHIGHNO` to "0", clear both range boxes and clear `lblExport`.

The range boxes probably have `textChanged`/edit handlers that re-validate or recompute the selection. Clearing them directly could fire that logic against an empty dataset, so I'll clear each one under a `QSignalBlocker`. `QSOHIGHNO` is a display field, so I'll just set it.

The test should cover the online tagged-export path: after the first export leaves nothing tagged, `QSOHIGHNO` reads "0", both range boxes are empty and EXPORT is disabled. In that flow `lblExport` must still show the first export's "Exported:  1  and skipped 0 Records" summary. That text is probably written after the dataset reload, which still needs a check.